A record with a very large molecule, such as a 3,000-atom chain, makes an import spend minutes in the toolkit laying it out, so the whole import appears to hang on one record. Molecules above some size should no longer be laid out, so imports of such data finish promptly. The interrupt test must still keep the workers busy inside the toolkit.

The interrupt test in `AnInterruptEndsTheImportWhileAWorkerIsInTheToolkit` relies on `giant.smi` holding ethanol plus one chain of 3,000 carbons, whose layout takes the toolkit minutes. After 1500 ms it asserts, using `waitpid` with `WNOHANG`, that the child is still running. Then it sends SIGINT or SIGTERM and expects the command gone within 2 s, with the database unchanged and no temporary file or journal left. Once large molecules are no longer laid out, that 3,000-atom chain is skipped almost at once. The child would then finish, or sit outside the toolkit, before the signal arrives, and the "did not keep the toolkit busy" assertion would fail or the test would stop testing what it claims.

I do not simply shrink the one giant chain. A single molecule just under the cap takes only a good part of a second, which is not enough to cover 1.5 s across several workers. Instead I write 400 chains of 240 carbons each, each named "chain i". The 240 has to stay below the new size cap, which I must check against the threshold the other change sets. If 240 is at or above it, the chains get skipped and the busy check fails. Many such records keep every worker inside the toolkit well past the signal. The comment and the assertion message need to describe chains rather than one giant record, and the remaining checks stay as they are.